When the entry report delivers a file's content, whether to a stream or to a file, it has to match what icat gives for that file. Two cases need this checked. The first is a non-resident data stream whose initialized size is smaller than its data size: everything past the initialized size must come out as zeros, not as whatever the clusters hold. The second is an empty file: it must come out as empty output or an empty file, and that counts as success. Forensic users compare against Sleuth Kit and need the bytes to match exactly.

The report path, report_entry_by_path, can send an entry's data to a stream or, with to_stream cleared and extract_path set, to a file. I want both routes to agree with icat in two places. The first is the region between the initialized size and the data size, which icat reads as zeros. The second is a file with no data at all. The attribute writer and extractor get their own coverage for these cases. This test pins down the report layer that sits on top of them.

For the initialized-size case I take a copy of default.img and call rewrite_data_sizes on the record of /frag/a.bin. I keep the allocated and data sizes at 65536 and lower the initialized size to 5000, so most of the file has to come out as zeros. /frag/a.bin is fragmented, so the zero-filling also has to work across runs. For the empty case I use an existing 0-byte file in bigdir.img, /d2000/v00002-abcdefghijklmnopqrstuvwxyz.txt, so that no image has to be changed.

Each case runs twice: once to a stream and once to a scratch file. Each time I compare the output with icat's bytes exactly, using entry numbers looked up through an examine_test volume opened on the matching fixture. I compare the strings with EXPECT_TRUE and print only the sizes on failure, so a 64 KiB mismatch does not flood the log. For the empty file, the request must still return true and leave an empty file behind. The test skips when icat is not installed.